When something other than a folder already sits where the updater's backup root belongs (the `_TupBkp` name under the server's install folder), the run should end at once. It should report that the backup root could not be made and leave the server service running in its original process, with no updater run. It should also leave the file there as it was. The fake-machine unit tests can describe this, but nothing checks it on real Windows with a real service. I want that covered without copying the long service and wizard setup from the existing run test.

The one Windows run test builds everything inline: it takes the machine-wide turn, makes the install and wizard scratch folders, and copies the test service program in as Qelsrv.exe. It writes config.xml, installs and starts the service as TavSvc and notes its process id. It then registers the watching updater class, clears its journal, places the program in the wizard folder, builds the CTupManager and finally resets the manager by hand. The turn, the folders, the copied and written files and the service are each guarded by an ASSERT. A second scenario needs exactly the same world, and copying thirty lines of staging invites the two to drift apart.

I am moving that staging into a struct whose members carry the state. The constructor cannot usefully ASSERT, because a fatal failure there only leaves the constructor and the test would carry on with a half-built object. So it stops at the first failed step and sets a single `ready` flag last, and each test asserts that flag first. The service, the program placement and the manager become unique_ptrs, because they can only be made once the folders and files exist.

Member order matters for teardown. The turn comes first, then the folders, the service, the registered class, the program and the manager. The destructor resets the manager explicitly, which keeps the old end-of-test reset and makes it plain that the manager goes before the class registration and the service. The journal is still cleared after the service starts and after the class is registered, since the `watching` member is built before the constructor body runs.

One ordering shifts: LoadNextPackage now runs inside the staging, before the test checks RunsQelsrv and InstallFolder. Those values probably come from the manager's own look at the machine and not from the package. That still needs a look, so the existing test's expectations don't quietly change meaning. The existing test otherwise keeps its body by binding local names to the staged members.

The new test takes the manager's InstallFolder, appends `_TupBkp`, and writes an ordinary file there. RunUpdate must return false. The updater journal must be empty, because no updater was started. The service must still be SERVICE_RUNNING under the same process id, which shows it was never stopped and restarted. The name must still be a file and not a directory, so the run neither replaced nor deleted it. The test then deletes the file itself, so the scratch folder's cleanup is not left to cope with it. That deletion runs even when an EXPECT fails, since only EXPECTs follow the write.

The real decision lives in the backup code and its fake-machine tests. A file at the root name, or at the first backup folder name, has to count as "not a folder", which gives the BackupRootNotCreated report or a second name tried. This Windows test only pins the end-to-end promise: a blocked backup root ends the run before any service is touched.